If a Controller's traffic handler calls back into the same Controller, the program hangs for good. Calling raw() or setTrafficHandler() from inside the handler, whether it runs on the sending thread or the receive thread, waits for itself. I want such a call to fail at once with Error(ErrorKind::Argument), so a mistaken logging callback gives a clear error instead of a silent hang.

Today Wire::Send calls traffic_ while it holds mutex_, and Wire::Received calls it on the receive thread. Any re-entry from the handler waits on something the current thread already holds or is driving. SetTraffic takes mutex_ again. A raw() call also needs the Controller's serialised call slot, and then an answer that only this same thread can deliver. The header comment just says the handler "must not call back", but nothing enforces it. Adding a timeout would not help, because the call can never complete. I plan to have each wire record on a thread_local stack that the thread is inside its call or its traffic handler. Calls can then check that stack and throw Argument. The stack links to the outer entry, so nested Controllers and a handler of one wire calling another wire keep working. Any exception the traffic handler throws inside Received has to be swallowed, because the receive thread has nobody to pass it to. The comments in the public header and the Python docs need updating too.

The test sets up a handler that calls raw("getsn") and setTrafficHandler(nullptr). The outer raw("getsn") has to return "getsn 1". Then I check that at least four inner results were recorded, covering both the sent command and its answer, and that every one of them is Argument. A mutex guards that vector because the handler also runs on the receive thread.